When a note is changed or removed elsewhere while the user is typing in it, the "notes were changed elsewhere" message box pops up at once. It steals the keystrokes, and a space or Enter dismisses it unread. It should wait until the user stops working in the note.

Today TellOfKeptVersions resets the gathering timer and returns early if there is nothing to tell or the session is ending. Otherwise it builds the text from m_keptVersions and shows the box straight away. Nothing checks whether the user is typing in a note at that moment, so the dialog takes focus mid-keystroke. Before building the text I'll ask every live note in m_notes, skipping the ones that are IsGoing(), whether IsHeldByUser(). If any is held, I re-arm m_keptVersionsTimer for a short recheck of 250 ms and return, leaving m_keptVersions intact so nothing is lost. I poll rather than hook the end of typing because the timer and the re-entry path already exist, and the end-of-session and being-deleted guards still apply on every pass.

I add a counter, m_keptVersionsWaits, in the header so a test can see that the message actually held back. The existing removed-while-typing test should set the note's m_typingHold long. It should wait until the edits are saved under a new name, then wait for the counter to rise and check that no message has appeared yet. After that it drops the hold and expects the message.